The tray panel and the tray menu can crash when an app row or app submenu changes the app list from inside its own click or action. Rebuilding the list should happen without destroying the object whose handler is still running, so those actions work reliably.

Right now TrayPanelRows::rebuild() calls qDeleteAll(m_rows) and then builds fresh rows from m_context.store->apps(). If the store's change notification fires synchronously while a TrayPanelRow is still inside its own click handler, that row is deleted under itself, and returning into its code is a use-after-free. TrayMenu::rebuildApps() has the same shape with its TrayAppMenu submenus. The fix is to defer destruction with deleteLater(), which lets the running handler unwind first. Simply swapping the delete isn't enough, though. An old row would stay visible and stay in the layout until the event loop runs, next to the new rows. So I hide each row and setParent(nullptr) before deleteLater(). That detaches it from the widget tree at once. In the menu I do removeAction(menu->menuAction()) before deleteLater() so the stale entry disappears right away.

I iterate with std::as_const so the QList doesn't detach, and this needs <utility>. A test should trigger a rebuild from within a row's click and a submenu's action. It should check that nothing crashes, that only the new entries are visible or listed, and that the old objects go away once events are processed.